The MIDI core keeps its own stream-state numbering. It is a separate list of stop, acquire, pause and run values, and `SetMidiStreamState` takes it as a bare integer. The port-class stream layer already receives the kernel-streaming state and converts it through a switch before calling into the core. That leaves two lists that must stay in step, plus a translation step where they could drift. The core should take the framework's own stream state directly, so there is one vocabulary for stream states. Unknown values should still be rejected as invalid parameters, and the MIDI tests should speak the same vocabulary.

Right now the MIDI header declares a `MidiStreamState` enum numbered 0 to 3 for stop, acquire, pause and run. `SetMidiStreamState(MidiStream*, uint32_t)` switches on those values. It sets the port's state word for stop, pause and run, discards pending input on run for an input port, returns success without a change for acquire, and returns STATUS_INVALID_PARAMETER for anything else. Above it, `Stream::SetState(pc::KsState)` has its own switch that maps each `pc::KsState` to the matching `kMidiStream*` constant and returns STATUS_INVALID_PARAMETER in its default case. The same four states are spelled twice, and the only link between them is that hand-written mapping.

The cleaner form is for the core to take `pc::KsState` itself. The header then includes the port-class ks header and drops `MidiStreamState` completely. That removes the translation, because `Stream::SetState` can pass its argument straight through. An alternative would be to keep the core's enum and give it matching numeric values, but that keeps two names for one thing, which is the problem I am trying to remove. The core already depends on framework-flavoured concepts through its documentation of STOP/PAUSE/RUN, so pulling in the ks header costs little.

Rejecting unknown states needs care. The core's switch still has to reject values outside the four states, and I assume its default branch keeps doing so because the header comment still promises STATUS_INVALID_PARAMETER for an unknown state. In `Stream::SetState` I replace the mapping switch with a single check, `state > pc::KsState::Run`, before entering the owner. That keeps the rejection for a stream whose card is gone. In that case `data.subdevice` is null, the core is never called, and without an early check an out-of-range value would otherwise come back as success. The comparison relies on Run being the highest of the four and on the enum being ordered. Whether `pc::KsState` has an underlying type whose values could be negative or lie between the four still needs a look at the ks header.

The doc comment on `SetMidiStreamState` can stay as written, since it already talks in STOP/ACQUIRE/PAUSE/RUN terms. Every caller passing a `kMidiStream*` constant has to change, mainly the MIDI tests and the port-class stream. Any other caller in the project should turn up as a compile error once the old enum is gone.

In the MIDI path tests, the `Running` helper, the pause-then-run input test and the stalled-card case table move to `pc::KsState::Run` and `pc::KsState::Pause`. The step table in the port test changes its `state` field from `uint32_t` to `pc::KsState`. Because a scoped enum does not stream to gtest's message, the diagnostic casts it to `uint32_t`. The invalid-state check currently passes the literal 9, which now has to be `static_cast<pc::KsState>(9)` to keep testing that an out-of-range value gets STATUS_INVALID_PARAMETER.

The tests should still pin down the mapping from stream states to port words. Acquire from opened stays opened, pause gives paused, run gives running, a later acquire leaves running alone, and stop gives stopped. They should also check that the out-of-range value is refused. A test through `Stream::SetState` for a stream with no card, confirming that an out-of-range value is still refused there, would be worth having if one does not exist already.